File-system calls in the program's sources can throw. An `std::filesystem` call made without an error code raises an exception when the disk refuses it, and nothing in the program catches that, so the run ends with an unhandled error instead of a reported failure. I want a guard in the test suite that fails whenever any source file makes a file-system call in its throwing form. The failure should list each offending call by file, line and function name. That way a new throwing call is caught at review time, not when it fails on a user's disk.

The architecture test file already walks the source tree under TALVO_SOURCE_DIR/src. It checks that every folder has a level. Nothing there looks at how the code calls std::filesystem. The convention I want to hold is simple: every fs:: call that has an overload taking std::error_code& uses that overload. If a call uses the throwing form, a failure on disk turns into an exception that nothing catches, and the program dies.

A real parser would be too heavy for a unit test, so I'll work from the source text. I read each regular file under src into a string. First I collect the names of every `std::error_code` variable the file declares, using a regex. Then I find each fs:: call by name: exists, remove, rename, status, directory_iterator and the others that have a throwing form. For each call I scan forward from the opening bracket and track depth over (), [] and {}. That gives me the last top-level argument and the argument count. If the last argument is one of the file's error_code names, the call is fine.

There is one legitimate exception. exists, is_regular_file and is_directory can take a single file_status argument, and that form never touches the disk. I accept exactly one argument named `status` for those three. It is a narrow rule, but it is probably how the sources write it; I should check with a run. Whitespace and newlines around the argument need trimming, because calls often wrap across lines.

The weakness is that matching by name is per file. An error_code declared in one function vouches for a call in another function of the same file. A call written with a fully qualified std::filesystem:: prefix also escapes the regex. I accept both gaps for a guard this cheap. The test should not try to understand scope.

For the report I compute the line number by counting newlines up to the match. I collect "relative path:line fs::name" strings and print them all with PrintToString, so one run shows every offender. This needs <algorithm> for std::count and <iterator> for istreambuf_iterator. The test pins down that the list is empty. Any call this check flags in the current sources needs a look, and probably a switch to its error_code form, before the test can pass.